When the history or workspace file cannot be read or parsed, the app starts with an empty history or workspace, and the next save overwrites the damaged file. The user loses whatever it held. The damaged file should be kept aside before any save replaces it, and the user should be told once where it went.

Today load_app_data reads the history and workspace files through read_text_file. If the file cannot be read, is not valid UTF-8, or does not parse with history_from_json_text or workspace_prefs_from_json_text, the data quietly stays empty. The next save then writes over the file, and it is gone. A history of fifty entries that fails on a single status written as text is lost entirely. So before load gives up on a file that exists, it should keep a copy beside it. I plan to hard-link the file to a name like history.json.damaged-<UTC stamp>. If the file system cannot make a second link, I fall back to rename. The change gets one line on stderr. A missing file (ENOENT) is normal and must stay quiet, and so must an empty file.

On each later start the file is still damaged, so I look for an existing kept name with the same inode and skip if one is found. That keeps it from being kept and reported on every start. I fold the reading into one read_data_file helper that takes the parser, so both callers share the same handling. The header comment for load_app_data needs to mention this. Tests should cover three kinds of damage: a wrong field type, a cut-off file, and non-UTF-8 bytes. For each they should check that exactly one kept copy exists with the original contents, that two lines appear on stderr, that a second load prints nothing and keeps nothing more, and that later saves leave the kept copies unchanged.